Two places in the save data code index the project's lists by mode or by ranking kind without checking their length. One is the rule that decides a fresh attempt's lives. The other is the check for whether a mode keeps a given ranking kind. A damaged or hand-made project file can carry an unlimited-lives list or mode-ranking settings that stop short of the mode or kind being asked for, and then the read runs past the end.

Both reads should report any index that falls outside its list and use element 0 in its place, as the other list reads in the project now do.

ApplyLivesRule takes a mode and looks up that mode's entry in SystemData.InfiniteLives. KeepsRankKind looks up a mode's entry in SystemData.ModeRanking, then reads a byte from that entry's RankKinds. Both use plain indexing. A short list from a bad file is therefore undefined behaviour, not a reported fault. Other places, such as the key conditions, the carry flags and the ranking panels, are being moved onto the checked list, which logs each bad read and returns element 0. These two reads should go the same way, so a damaged file gives one consistent kind of report instead of a crash in one spot. I could clamp or return early at each call site instead. That would spread ad-hoc policy around and give the log nothing to record. Reading through the checked list keeps the report and the fallback in one place.

Edge cases are the mode being past a short InfiniteLives list, the mode being past ModeRanking, and the kind being past that mode's RankKinds. In the nested case, reading mode 2 against a single-entry ModeRanking should report the outer miss once, sized as a cSysModeEntry. It should then read kind 1 from mode 0's settings, and that read is in range.

The test should pin down the exact log lines and close counts. With InfiniteLives set to one entry, asking for mode 1 should log index 1 against length 1 with 4-byte elements, and set the lives to mode 0's entry, which is unlimited. For the ranking kinds, with two kinds where only kind 1 is set, kind 3 should be reported and fall back to kind 0's byte, giving false. Mode 2 should be reported and fall back to mode 0's settings, giving true.